A few lines in the text-log writer and its tests do not match the project's automatic formatter. Some run past the configured line length, and two trailing comments sit one column off from where the formatter puts them. Running the formatter therefore rewrites these files. The code should already be in formatter-clean form, with no change in behaviour.

Two spots in this file trip the formatter. In putSeconds, the trailing comments on the `whole` and `frac` lines are padded one column further than the formatter aligns them. In AscTxtHeader, the snprintf call breaks its arguments so that the first line runs too long. The cure is to accept what the formatter produces: pull those two comments in by one column, and rewrap the snprintf so the break falls after `local.tm_year + 1900`. Hand-tuning a different layout would only be undone on the next format run. The format string, the argument order and the buffer size all stay exactly as they are, so the header bytes cannot change.

The test file needs the same treatment. The loop in Entries gets split, and long EXPECT_EQ calls and frame cases get wrapped. The times vector gets broken out one value per line, because of how the formatter handles braced lists that no longer fit. No literal or expected string changes. The existing byte-exact header, frame-line and printf-matching tests should pass untouched, and that is the check that nothing but whitespace moved.